An error is sometimes counted on a line without its message ever reaching the description. Today there is no record of which field or check such an error belongs to. The diagnosis lookup does not know which field it checks. Validators should report each line error together with its field and the message it belongs to. Then errors that are counted but never described can be traced.

Today check_diagnosis takes only the run, the file context and the code string. It clears diagnosis_message, looks the code up in CIE10 and records the result. When it counts a line error it has no idea which field the code came from. Other counting paths do have that knowledge. relate_user is also moving from a bare increment of fc.line_errors to a call that names the check and the message slot. So check_diagnosis needs the field number too. I am adding an int k parameter rather than re-deriving k from the code string, because callers pad or normalise the code before passing it. The header comment should say the code is the one the caller normalised.

Every caller has to pass its k: 10 and 11 in the consultations, newborns and procedures validators, r.k in the hospitalisations helper, and k in the other diagnosis helper. In this test, the calls for "n390" and "ZZZZ" pass 10. The test should still show three things. A lowercase known code gives no error. An unknown code counts exactly one line error with the message "ZZZZ no existe en CIE10". The description stays empty.